The real-log page test (PagesMakeStat, RealLogWritesTheExpectedPagesWithEscapedNames) skips itself whenever tbJeu is empty. That skip hides a parser regression. Now that players are written from the log, the test should fail if none appear. Its check on the output folder should also accept the per-map, per-location, per-weapon, per-type, per-player, server and award pages a real log produces, while still rejecting anything unexpected.

Right now the test runs RunCalc for layouts 2 and 1. If tbJeu has no rows it calls GTEST_SKIP with "the log parser does not write players yet", and only after that asserts more than 10 rows. Then it requires the generated file set to equal `expected` exactly: the fixed pages plus one ObjectivePageName per objective with frags > 0. Once players exist, the run writes many more pages, such as per-player, per-map, server and award pages. An exact equality would break on those, and spelling each one out would tie the test to the log's contents.

I'll drop the skip so that the row-count assertion does real work. I'll also split the comparison in two. Every expected page must be present. Every other file must start with one of the known prefixes ("loc_", "map_", "wp_", "typ_", "player_", "server", "award", "top") and end in ".html", with the length check guarding the compare. That keeps stray or misnamed output visible without listing each page. The escaped-name check further down stays as it is.